When the player closes and keeps the last play list, it deletes the old saved list before writing the new one. If that write fails, for example on a full disk, the user is left with no list at all. The previously kept list should survive whole until a new one is successfully written.

Right now KeepLastPlayList calls QFile::remove on the path and then constructs a TProfileFile from it. The removal exists only so the constructor, which loads the file if it exists, starts empty. That ordering is the problem: the old list is gone before a single byte of the new one is written. I don't want to load the old contents and then wipe every section, which wastes a read and adds a clearing step. Instead I'll give TProfileFile a static Blank(FileName) that returns an empty profile bound to the name. It needs a private default constructor, and then the QFile include in the caller is no longer needed.

Blank alone only helps if Save writes the new contents to disk before replacing the old file, rather than truncating in place. I still need to check Save and probably make it write a temporary file and rename it over the target. The test should simulate a full disk by setting RLIMIT_FSIZE to 8 bytes and ignoring SIGXFSZ, call KeepLastPlayList, restore both, and check the old file is byte-for-byte unchanged.